The study scheduling test fails on platforms whose path separator is not a forward slash. When settings cannot be written, the app's error message shows the settings file path in the system's native form. The test, though, looks for a forward-slash path. The test should accept whatever separator the platform uses, so it passes everywhere.

In the randomized scheduling loop, every fifth iteration (t % 5 == 4) makes the settings unwritable. The test then counts Error-icon messages whose text contains "missing/mnemora.ini" and expects exactly one of them when the run count changed. The warning probably shows the path the way the system writes paths. On Windows that uses backslashes, so the literal substring never matches and the warnings count stays at zero. The test should not force the product to print forward slashes. It should match the path as the user really sees it. So I build the expected string once, before the loop, with QDir::toNativeSeparators on "missing/mnemora.ini", add the QDir include, and reword the comment to say the path is written the way the system writes paths.

On POSIX the string is unchanged, so the check stays exactly as strict as before. The test still pins down that the warning appears once, at the first write, and not on later writes. Other tests in the same set switch to a shared helper that sets folder permissions and confirms them. That is separate work and does not affect this check.